Queries the program repeats on one connection do not follow schema changes made by another workstation. If a table is dropped and recreated elsewhere with an extra column, or with a column now declared as a date, running the same SELECT text again should show the new column and return that column's values as dates. It should not keep describing the table as it was before.

LeerFilas builds the cursor's column list first. It reads sqlite3_column_count, the declared type that decides each column's tipo, and the origin names. Only then does it start stepping. That order was fine when every run prepared a new statement. The connection is now going to keep idle compiled statements and hand them out again for the same text. A kept statement is compiled against the old schema, and SQLite only notices the schema change and recompiles it inside sqlite3_step. Before that first step, the column count and decltypes still describe the old table. So SELECT * would miss the new column g, and f would not be read as a date. I could re-prepare whenever the schema changes, but that means tracking schema versions myself and throws away part of the point of keeping statements. Stepping once before reading the metadata lets SQLite do the recompile it already does.

So I take the first step up front and call fallar if it returns anything other than SQLITE_ROW or SQLITE_DONE. Then I read the columns and loop while rc is SQLITE_ROW, stepping at the end of each pass. After the loop, anything other than SQLITE_DONE fails. An empty result still gets its column list, because the metadata is read after a SQLITE_DONE step and the statement has not been reset yet. The test should change the table from a second handle between two runs of the same texts, then check that there are three columns, that g defaults to 7, and that f comes back as Fecha.